When the main window first appears, "Batch Log" shows only its caption until the user drags the splitter. So when a transfer fails, the reason for the failure is logged where nobody sees it. The first failure of a run should open "Batch Log" by itself, just once. After that the user's sizes should be kept, and that includes a pane the user closes again. If the user has already opened it, nothing should change.

Today showEvent in CLogSubFrame sets the splitter to {caption, rest} on the first show, and nothing ever reopens the pane after that. I will add a method that opens "Batch Log" once per run. A flag records that the attempt was made, and the flag is set before any checks run. That way a later failure never reopens a pane the user closed, even if the first call did nothing. The method returns early when there are not exactly two panes, or when the first pane is already taller than the caption, so a size the user chose is left alone. "Manual Log" keeps a third of the strip, with a floor of the caption height, and "Batch Log" gets the rest, also floored at the caption. A fixed pixel size could hide "Manual Log" entirely, which is why I use a share instead. I also switch the captions to tr() for translation.

The main frame has to call this method when an item moves to a failure status. That notice can come from a worker thread, so the call needs to be queued onto the GUI thread. How that is wired still needs a look. The tests should pin down four things: the pane opens once, with the top pane larger than the bottom; it stays closed after the user closes it; a size the user set is left unchanged; and progress updates alone never open it.